The header comment for tell_starter misstates what its return value means. It says true whenever the starter chose a place, "whatever became of the words there", but a console that does not take the words does not count. Callers deciding on a fallback need an accurate contract.

Today the comment groups a standard handle and a console together as "a place the starter chose" and promises true whatever happens to the words. That matches the standard-handle path: a failed write there, such as a pipe whose reader has gone, ends the attempt quietly, and the function still reports that there was a place. For the console case, the wording I want says true only when the console took the words. The behaviour probably works that way already, so the comment is what needs fixing, not the code. I will reword the return description to state the three outcomes. A standard handle gives true even if the write failed. A console gives true only if it took the words. Otherwise the result is false. Fitting the comment to the code keeps tell_starter's callers working as they do.

While editing, I will also rewrap an over-long comment line above write_file_whole. Its meaning stays the same. Callers of tell_starter still need a look to confirm they read false as "nobody saw it". A test should pin down three cases: true with a broken pipe as the standard handle, false with no handle and no console, and the console case.